In the page setup form, a report in native units shows a page length of 2970.00 tenths of a millimetre, which is above 1000. Just tabbing through that field, with nothing typed, makes the form refuse it as an entry. Leaving an untouched field should accept it silently.

checkMeasure returns early only when the edit's trimmed text is empty. Any other text goes through printing::CheckedMeasure, and that check refuses values above 1000. With native units an A4 length shows as "2970.00", so focus entering and leaving PageLength with no keystroke still sends that text to the check, and the user gets a message about a value they never entered. I already keep the text as it was when the field took focus in remembered_, probably for putting text back after a refusal. So the simplest fix is to also return early when the text still equals remembered_, meaning nothing changed. The other way would be to raise or relax the limit in CheckedMeasure, but that would also accept large values a user really types, which the existing test still expects to see refused. I need to confirm that remembered_ is set on focus-in for every measure field.

The test builds a second form from sample(rpt::Units::Native), makes it the active window, and moves focus from PageLength to OrientationCB. It then expects the text to stay "2970.00" and messages.port.shown to be empty. After that it makes the original form active again so the Columns checks that follow still run against it.